When the headless runner is asked to watch for drives coming or going, but the system cannot provide that notice here, it falls back to the poll clock without saying anything. Users then expect passes on volume changes that never come. It should print a clear one-line warning to stderr at start.

Right now the Headless constructor hands services.watch_volumes to the SessionDriver. If the driver cannot set up a watch, it quietly gets by on its tick clock, so passes still run at start and on each poll interval. Nothing tells the user that the volume-change trigger they asked for is missing. The driver alone knows whether it made a watch, so I'll have it report that with a small query, true when its watch_ pointer is non-null. Headless can check this once in its constructor: unheard is true when a watch was requested but the driver hears none. Then start() prints the warning to err_ before the session starts and flushes it. I keep the check in the constructor and the printing in start() so that building the object stays silent.

The flag has to depend on watch_volumes being requested. Otherwise a plain clock-only run, where no watch was ever made, would warn for no reason. The message should name the result, not the cause: passes run at start and every poll interval only. A test should build Services with a watch factory that returns nullptr and a "10" interval, call start(), and check that err holds exactly that one line. The Headless header also needs the new member.